Opening a file while the editor already runs should always hand the file to the running instance. Today it sometimes opens a second editor instead. One cause is that connections to the instance socket that say nothing hold the server up one after another, so a real second start gets no greeting in time and concludes no editor runs. Another is that when the running editor's main thread is slow to take the files, the answer arrives after the client gave up, which is again treated as "no server". A live instance must never be mistaken for a missing one.

Right now `InstanceServer::serve()` accepts one connection at a time and calls `serveClient` inline. Each client gets `clientTimeoutMs_` to send its frame. Ten connections that never speak therefore keep the listening loop busy for ten time-outs in a row. Meanwhile a genuine `HandOverCommandString` waits for the greeting under its single `timeoutMs` deadline, gives up, and returns `NoServer`, and the caller opens its own editor. The client also uses that same deadline for the greeting, the write and the two-byte answer. The answer only comes after `handler_` returns, and the handler probably waits on the windows' main thread. A busy main thread can therefore push "OK" past the deadline, and a server that plainly exists still counts as none.

For the server, I serve each accepted fd on its own thread through `ClientThreads`, so a silent client delays only itself. The comments suggest `ClientThreads` caps how many clients run at once and closes any beyond the cap before the greeting. `ClientThreads` lives in a scope inside `serve()`, and the poll loop now ends with `break` instead of `return`, so every client thread is finished before `serve()` returns and `stop()` can join safely. The handler used to run on one thread only, and callers may rely on that, so I guard it with a new `handlerMutex_` and it still sees one string at a time. The "OK"/"NO" reply is written with a fresh `clientTimeoutMs_` counted from when the handler returns, not the deadline set at connect time, because the handler may legitimately have taken a while.

For the client, there are two separate failures to tell apart. A server that closes before greeting turned us away. I detect that when `ReadExactly` fails, time remains, and a non-blocking `recv` reports end of stream (returns 0). In that case I sleep briefly and reconnect, up to the original deadline. If reconnecting fails, I stop and report `NoServer`. Anything else that goes wrong before the greeting, or a wrong greeting, stays "silent" and ends the attempt as before. Once the greeting arrives the server is known to be alive, so the write and the answer get `max(deadline, now + answerTimeoutMs)`. That never shortens the caller's budget and gives the main thread room. I split this into a small helper returning answered, turned away or silent, so the retry loop stays readable and each connection is closed exactly once.

I could instead simply raise the client's overall timeout, but that delays the "no server" verdict for real absences and does nothing about a server queue blocked by silent connections. Making the server concurrent without teaching the client to retry would leave a capped server's rejections looking like "no server".

The header needs the new `answerTimeoutMs` parameter, defaulted so existing callers keep working, plus the mutex member and updated comments on `start` and on the client function. The build-error server has the same serial accept-and-serve pattern and the same "closed before greeting" ambiguity, so `ServeBuildErrors` and `FetchErrorList` get the matching treatment. The parser must then be shared under a lock, and `ServeBuildErrors` gains a client timeout parameter.

Tests should pin down two things. With ten raw silent connections open against a server started with a long client timeout, two hand-overs must both return `Accepted`, and the recorded strings must arrive in order. A handler that sleeps longer than the client's `timeoutMs` must still yield `Accepted`, not `NoServer`. The error server gets an analogous test in which silent clients do not delay a fetch.